When the icon's position comes from the settings file and the user never moves it, shutdown should write the file's own values back unchanged. Today start-up only records that placement after showing the window, by re-checking the setting, rather than where the placement actually happens.

Right now CreateMainWindow moves the icon to Settings.IconXPos and Settings.IconYPos when Settings.SaveIconPos is non-zero. RunQuorvale then calls CreateMarkPens and Refresh, shows the window minimized, and only after that checks Settings.SaveIconPos again before calling NoteIconPlacedFromFile. So the record that the icon came from the file depends on reading that flag a second time, well after the move. If anything in between changes the flag, or if CreateMainWindow runs on another path, the record and the real placement probably drift apart. Shutdown would then save the icon's position as if the user had moved it.

I will note the placement inside CreateMainWindow, right after MoveWindow. After ShowWindow I still need the rectangle the desktop settles on, so I will add a second call that refreshes iconPlacement only when iconPlacedFromFile is already true. That call can run every time, whatever the flag says. The header comment has to explain both steps.

Tests should check three cases. An unmoved icon placed from the file saves the file's values. An icon the desktop shifts while showing it still counts as unmoved. With SaveIconPos at zero, showing the window records nothing.